The index type is still called RustLshIndex across the C++ code: in the sort, directory, key, construct, promote, update, tier and probe code. The name describes where the code came from, not what the type is, and every signature repeats it. We want the type known by a plain, neutral name throughout, with the helper names that still read oddly tidied up too, and no change in behaviour.

In this file, sort_into, sort_tier and sort_tier_of all take a const RustLshIndex&. They only read ix.l and pass ix on to directory_stride and probably build_offsets. Nothing in them depends on the type's name. The rename is about naming only. Because headers and other translation units use the same type, I rename it to Index everywhere in one step. A typedef alias would leave the old name alive, and the point is to drop it. So each declaration has to change together with its definition: sort_tier in its header, directory_stride and build_offsets, query_codes and compute_keys_of, construct, promote, update, the tier views, and the probe helpers.

The key code has matching wording to tidy. general_keys_block becomes general_keys_rows. The fast path becomes vectorised_keys_apply and vectorised_keys_rows. The local block of 64 rows moves to a shared chunk_rows constant. I still need to check that chunk_rows is defined where compute_keys_of can see it, and that its value keeps the row chunking the same. I also need to confirm nothing else in the codebase still names RustLshIndex. No test should change output. The existing sorted keys, offsets and query results should come out identical, and a clean build is the main check.